The particle loader reports problems differently from the other data loaders. When an effect header or an effect file is damaged, the report puts the file path first and then a parenthesised "what was expected, where" part. The other loaders now say what is wrong first, followed by a trailing line-and-file place. The particle directory is also spelled "Particules" in one constant and "particules" in another. The sprite list is opened without the check the other loaders make against files the project refuses to load. Make the particle reports, path spelling and that check match the rest of the loaders.

Today `Effets_Chargement`'s `defectueux` lambda reports "Format non respecté : %s (%s, %s)" with the path, the expected word and `Fichier_Place(...)`. `Effet_Chargement` does the same for a file that fails `LireEffet`, with "26 valeurs attendues" inside the parentheses. The other loaders are moving to a shape where the fault comes first and a place suffix closes the message. `Lecture::Lieu` is documented as giving ", ligne 12 (..\x.VBat)". So I'll build the suffix with `Fichier_Lieu(chemin, Fichier_Ligne(...), FinLue)`. It takes the path, the line and the end-of-file flag, so it probably yields the same trailing form. The message body keeps only what was expected. I pass `FinLue` through unchanged so a read that ran off the end is still reported as such. I could keep `Fichier_Place` and just reorder the format string, but then each caller would rebuild the path-plus-line wording by hand, and that is what drifted.

`REPERTOIRE_PARTICULES` is "..\\Particules\\" while `FICHIER_SPRITES` is "..\\particules\\ListeSprite.txt". Reports built from the two would spell the same directory two ways. Lowercasing the directory constant makes every particle path read alike. I still need to confirm that nothing else compares against the capitalised form.

`ChargementSprite` opens the sprite list directly and fails with `Erreur_Fatale` only when the file is missing. The other loaders first ask the refused-files facility whether the path may be loaded at all. That check goes before `Fichier_Ouvrir`, using the same "ChargementSprite() (zek part)" location, so a refused list stops loading just as a missing one does. Whether the per-effect files and the header built from `REPERTOIRE_PARTICULES` need the same check still needs a look.

Tests should pin down three things. A damaged header must give the expected word followed by the place suffix, including the end-of-file case. An effect file with too few values must read "26 valeurs attendues" followed by its place. A refused sprite list must end loading fatally before it is opened.